When the "show pick" switch is unchecked, the result grids hide and the layout closes up around them. The switch then jumps away from the mouse pointer, so clicking again to turn the pick back on misses. Unchecking it should leave the box exactly where it was.

Right now, turning off the pick display hides the marker grid, the averages grid and the readout label inside ResultGrids. Each of those is an ordinary widget in a layout. When it is hidden, the layout drops its space and the surrounding widgets are reflowed, the showPick checkbox among them. Its position in the window therefore changes under the pointer. I would rather not fix this by pinning minimum heights or swapping in spacers, because those need to be kept in sync with the grid sizes. Qt already handles this case: setting retainSizeWhenHidden on each widget's size policy makes the layout keep its room while it is hidden. A small helper can apply that to the three widgets.

In the test, I record showPick's position mapped to the window before unchecking. After unchecking, I flush the pending LayoutRequest events so the relayout actually runs, then compare the position again. Without that flush the comparison could pass even if the layout would shift later.